Several parts of the main window are still not wired up. The remote start/stop commands on the remote instrumentation page do nothing when clicked. The remote control box is always visible, even though the Setup page's "Remote control enabled" checkbox should decide whether it is offered. The Re-calibrate page's date, time and run readings never refresh from the module. On top of that, the serial port and module address have to be chosen again on every launch. Engineers in the field need the commands to reach the module, the readings to stay live, and their last connection to come back.

Right now the main window connects only the sample and PC-time timers and the SSTab9_Click signal to the remote page. When the remote page emits ModuleMode_Command_Click, nothing in the main window probably receives it, so a start/stop click is lost. The Time_Timer member exists, but neither its timeout nor the timer itself reaches the RecalibratePage, so the new clock and counter readings there have nothing to drive them. startUp goes straight from resetting Link_Lost to applying the access level, with no step that picks a port or address. closeEvent stops the timers without recording anything.

For the module command, the risky part is the shared link. The sample timer may have a poll read in flight when the user clicks. Writing the command straight away could interleave with the outstanding reply. So I stop Sample_Timer, Alarms_Timer and PCTime_Timer first, and then defer the send with whenLineFree on the link. Once the line is free, RemoteCommand sends to the current address with the clicked index. I restart the three timers only if m_tabs is still on index 2, because the user may have left the remote page while waiting, and the tab-change handling should own the timers then. Checking the link's busy state and refusing the click would be simpler, but it would drop commands whenever polling happens to be mid-read, which is most of the time on that page.

The remote control box's visibility should follow the Setup page's Control_Check. I set it from the checkbox's current state at construction, then connect toggled straight to setVisible. I look the box up by its object name, Remotecontrol_Box, rather than adding another accessor to the remote page, and I guard the lookup so a renamed widget degrades to "always shown" instead of crashing. For the clock, I hand Time_Timer to the recalibrate page through setTimeTimer so it can start and stop the timer itself per tab, and I connect the timeout to Time_Timer_Tick.

For the connection, offerRememberedConnection runs during startUp. It looks up the remembered port name among the COM_Combo entries. It selects that entry only when the index is above 0: indexOf gives -1 for a port that has disappeared, and 0 is probably where the combo already sits. A remembered address of 0 is treated as "nothing stored", so the address scrollbar is left alone then. closeEvent stores the current port name and address, but only after the exit is confirmed, so a cancelled close records nothing. Both ends check that m_connectionMemory exists; how and where it gets created still needs a look.

One edge case matters for tests and scripted runs. When a caller passes a port through addExtraPort, that explicit choice must win over whatever was remembered. addExtraPort therefore sets m_portGiven, and the offer is skipped when it is set. This only works if addExtraPort is called before startUp runs, which I should confirm.

Tests should pin down the following. Time_Timer is active on the Re-calibrate tab (index 4) and stops when leaving it. Its ticks fill Date_Label and Run_Label(1) from a simulated module. A start/stop click reaches the simulator even while polling is running, and the poll timers come back only on tab 2. The remote box hides when the checkbox is off. A simulator port given via addExtraPort is not overridden by a remembered one.